The benchmark that times external tools producing JPEG output reports only peak memory and output size. It does not say what pixel dimensions each tool actually wrote, so timings can silently compare different amounts of work. Record the written image's width and height alongside each measurement.

Right now `measure` runs the tool, records "peak MB" and "output MB" from the file size, and then removes the output file. If one tool downscales, crops or ignores a size argument, its time looks better, and the counters give no sign of it. I want the real dimensions read from the file before it is deleted. The project already has a JPEG header scanner, `pm::codecs::scan_jpeg`. Using it avoids trusting the tool's arguments or pulling in a full decoder just to read a size.

I read the whole file into a byte vector with istreambuf_iterator, then call the scanner. I set the width and height counters only when the result is ok. An output that is not JPEG then just lacks the counters and does not abort the benchmark. The read has to happen before `fs::remove(out)`. I also need the new iterator include and the scanner's include. A check should confirm that the counters match the expected dimensions for a known input.